The problems column of the question list only reports Jorvex limits and exact duplicates. After the similar-questions search runs, its findings go nowhere in the list: a question that closely resembles an earlier one shows no problem, and there is no way to narrow the list to those questions. The list should say "similar to N" (one-based) after any other problems of such a question. It should count that as a problem for the problems filter, and offer a filter that shows only the similar questions. A result that no longer fits the set must not show.

Today TTriviaProblems is rebuilt by Recompute from the question list. It packs two bytes a question into marks_ for the Jorvex reasons and the duplicate flag, and keeps sorted (question, first) pairs in duplicates_ for the questions that repeat an earlier text. DuplicateOf looks a question up in those pairs with a lower_bound. HasProblem is true for a duplicate or an incompatible count. Text joins the reasons with "duplicate of N". FilterQuestions knows the text, category, problems and duplicates filters. Nothing in it knows about the similar search, so its result has no place to land.

The similar search is slower than Recompute, so I don't want Recompute to run it. Instead the problems get a second, optional input. SetSimilar takes the search's per-question "first earlier similar index or -1" vector and stores only the hits as sorted pairs in similar_, the same shape as duplicates_. That costs eight bytes only for questions that actually resemble something, so the sizing note in the header holds once it counts those questions too. Both lookups now need the same pair search, so I pull it into a small PartnerIn helper and have DuplicateOf and SimilarTo share it. HasProblem also counts SimilarTo(index) >= 0. Text appends ", similar to N" after the duplicate part, which fixes the order the header comment promises.

The result is only meaningful for the questions it was computed from. If its length differs from Count(), it belongs to another set, and SetSimilar ignores it instead of guessing. Recompute clears similar_, because any change to the set may shift indices. A later SetSimilar replaces the earlier pairs rather than merging with them. TListFilter gets OnlySimilar, and Active() has to include it. FilterQuestions skips a question that has no similar partner, and that combines with the text filter like the other flags do.

The list model needs its own SetSimilar. When neither OnlyProblems nor OnlySimilar is on, the set of shown rows can't change, so emitting dataChanged over the problems column is enough. When one of those filters is on, the new result can let different questions through, so I reset the model, refilter, and emit Refreshed, the same way SetFilter does. The model's next change goes through Recompute and forgets the result. The caller that runs the search and hands the result to the model probably still needs wiring; I'll check the window code.

The test should use a small set built around one question. It has a rewording of that question, an exact duplicate of it that differs only in case and spacing, a two-line rewording with an answer and a message, and an unrelated question. The expected texts then cover the plain "similar to 1", the duplicate alone, and the similar note following "2 lines, has a message". HasProblem must agree with a non-empty text for every row. The test expects the search to leave the exact repeat as a duplicate only, never as similar as well, so a row never carries both notes.

I'll make it a parameterised case list. With nothing given, the set shows no similar notes, and the problems filter passes only the duplicate and the two-line question. With the search's result, rows 2 and 4 are similar and the problems filter also passes row 2. A six-long vector for the five-question set is ignored. A later hand-made result replaces the search's, so the last question becomes the only similar one. A Recompute after the search forgets it. Each case also checks that the text filter "town" together with OnlyDuplicates returns question 4 exactly when it is in the similar set.